Tree node state is stored in public fields that any code can assign directly, including a node's text, images, expansion, cut mark and attached note. When a note is created or a notebook is renamed this way, the views and models watching the note tree never hear about it, so they can show stale titles or icons. Every change to a node should reach the observers. New-note creation and the other call sites must keep working as before.

Today CreateNoteForNode writes straight into the node. It sets ImageIndex and SelectedIndex to the notebook's default image minus one, and it assigns node->Note. It also reads node->Text and before->Note as plain fields. Nothing tells the forest's ForestObserver list that the node now carries a note and new images, so an attached model probably keeps showing the old icon. The node class is turning into read-only accessors: Text(), Note(), ImageIndex() and the rest become getters, and the forest becomes the only writer. So this function has to route its writes through node->Forest(). I'll use SetImages(node, image, image) for the two indices and SetNote(node, note) for the data link. The reads become calls: Text() for the note name and Note() when finding where the new note goes in notebook.Notes.

I could have kept the fields public and notified by hand at each site. That is easy to forget, and the commented intent in the header is one writer, so setters on the forest are the right choice. Forest() must not be null here, because it is dereferenced. I assume any node passed in belongs to a forest, but a node still in a detached batch needs a look. The rest of the record setup, the insert position and the TreeDirty flag are unchanged. Other sites change the same way, such as RootNode->Text in LoadNotes. A test should check that creating a note raises an observer notification with the new image index and note, and that the insert index after a parent or sibling note is the same as before.